The server's main window is missing several operator features. The "Init session..." menu has no password behind it: there is no stored password, no code prompt and no way to change the password. There is no communications monitor for watching incoming frames on the panel connections. There is no statistics list. The operator also cannot adjust the toolkit's statistics sampling period or the minimum group update period. All of this is wanted: a password-guarded operator session with a timeout, a frame monitor that is already on when the server starts in debug mode, and a live statistics view whose captions follow the chosen language. These should exist for the whole life of the process.

Today MainOPC handles session state itself. It has Sesion_Iniciar, CloseSession and SessionExpiryStep, a process-wide SessionSeconds counter and an AutoSession flag. MainView carries setControlEnabled, setValueLocked and setSessionPanel just for that. The window's "Init session...", "Configuration..." and "Change Password..." entries only emit signals, and nothing owns a password. Frames arriving on PanelConnections go nowhere the operator can see. No statistics are collected.

My plan is to move the session into an OperatorSession object held by value in MainOPC. I'll build it on a narrower SessionView, and MainView will derive from it, so the session-related virtuals leave MainView. MainOPC keeps a PasswordStore next to it and exposes both through passwords() and session(), so the window's dialogs can check and change the code without threading through MainOPC. mnuACerrarSesion_Click then forwards to session_.CloseSession(). SessionSeconds and AutoSession go away. In startUp, the AutoSesion ini key, the settings' SessionTimeout and DebugMode are all handed to the session, and openAtStartUp decides whether to open it. Putting the session in its own class is better than adding a password check inside MainOPC. MainOPC is already crowded, and a separate class can be tested with a fake view.

The monitor and statistics are held through unique_ptr. StatisticsModel depends on a ServerStatistics source, and that source needs the connections, which only exist after construction. The UA server arrives even later, in createFrontEnd, through setUaServer. There is a single onFrame callback on the connections, and it feeds both the statistics counter and the monitor. Declaration order matters: session_ is declared after view_ and references it. The destructor has to reset statistics_ before the UA server and connections go, because the model reads both. When DebugMode is set, the bus monitor is turned on before Carga_General, so the first frames are captured. setStatisticsPeriod and setMinUpdatePeriod are the results of the two new period dialogs. Each writes the toolkit's value and, for statistics, the model's sampling too. At start-up, the model takes server_.StatisticsPeriod after InitializeServer and then starts. ApplyLanguage also refreshes the statistics headers.

Other pieces have to follow. fMainOPC has to implement the SessionView methods and own the code, password-change, configuration and bus dialogs. It also sets lvStats_'s model and adds the two Edit menu entries. closeMonitorWindow is a default no-op on MainView for the shutdown. The tick probably now has to drive the session's expiry through the session object. Any remaining callers of SessionExpiryStep or SessionSeconds still need a look.

Tests should cover the following. A debug start opens the session and turns the monitor on. A normal start without AutoSesion leaves the menus locked. The timeout closes the session. A frame on connection n increments that connection's count and reaches the monitor. Changing the statistics period updates both server_.StatisticsPeriod and the model. Destroying MainOPC does not let the model read a freed UA server.